Writing album texts into a finished file fails when that file is read-only. The working copy keeps the read-only bit, so writing the tag into it fails. Restamping and moving outputs already handle this, but they do the same copy, change, check and rename steps through separate code, and each copy behaves a little differently. I want one dependable way to change a finished file through a copy. Album texts should work on read-only files, a failed naming should log the system's reason, and nothing should be left behind or changed when any step fails.

Today RetagOutput does the whole job inline. It reads the user texts and returns early if they are all present. Otherwise it copies the file to WorkPathFor(file), runs WriteUserTexts, CheckOutput against the old duration and the source stamp, and a read-back of the texts. Then it calls ::rename over the original. Every failure goes through a local fail lambda that removes the work file, logs the detail and returns DiskFullReason or AlbumTagFailedReason as picked from OutOfRoom, save for the rename failure, which passes AlbumTagFailedReason. The copy is never made writable. QFile::copy keeps the permissions, so a read-only source gives a read-only work file, and WriteUserTexts fails on it. That is the bug the user sees.

In the other file, RewriteInto and Restamp run the same sequence. They copy to a work path, add WriteOwner, write, read back, and name the copy through a small NameFile helper. When not replacing, NameFile checks QFileInfo::exists and then calls QFile::rename. So there are three copies of one protocol, and only two of them remember the permission step. Adding the missing line to RetagOutput would fix today's bug, but the next caller could drift the same way. I would rather have one ChangeThroughCopy(file, target, replace, change). It makes the work file beside target, makes it writable, and hands its path to a callback that returns an empty string or the reason it failed. Then it gives the work file target's name, removing the work file on every failure path. The callback is a std::function, so the header and this file both need <functional>.

For the naming step I want TakeFreeName with its replace flag and error out-parameter, which I believe this file already has. That replaces both the raw ::rename and the exists-then-rename pair in NameFile, and it gives me an errno to append to "cannot name the file". I also add NameWithoutReplacing as a thin wrapper with replace false, so callers elsewhere can take a free name without the existence check racing the rename. NameFile then goes away, and RewriteInto and Restamp become short callbacks. RewriteInto still does its mkpath first and still removes the output afterwards when not in place. Two wording changes follow for them: the copy failure now reads "cannot copy the file" rather than "cannot copy the output", and the naming failure gains the system's reason.

RetagOutput keeps its early return, now through a small lambda, saying(path), that also serves the read-back check inside the callback. The duration and the source stamp are still read from the original before the copy. With the error string in hand, RetagOutput logs the warning and then picks the reason with OutOfRoom(file, QFileInfo(file).size()). Before, most steps checked room against the work file while it still existed, and a rename failure always gave AlbumTagFailedReason. Now the work file is gone by the time of the check, and a rename failure can also report a full disk. The work file sits in the same folder as the file, so checking the original should answer the same question, but I want to confirm OutOfRoom only looks at the folder.

Edge cases: replace is always true for retagging and restamping, since the target is the file itself. For RewriteInto it is true only when the target equals the output. A failure in the callback must leave the original untouched and the work file removed. That holds because the original is renamed over only after the callback succeeds.

Tests should show that retagging a read-only file now succeeds. A failing callback should leave no .sveltra-*.part file behind and the original byte-identical. RewriteInto into an occupied name should fail with "cannot name the file: " plus a system message, and NameWithoutReplacing should refuse an existing target.